Reading a linked resource's raw bytes goes through its own small local helper that opens the file and reads up to the view's byte limit. This duplicates what the shared regular-file reading code already offers. Resource loading should use that shared path, so there is one way to read capped bytes from a regular file.

Right now `resourceInside` calls a file-local `readBytes`. That helper opens the path with `regularfile::open` into a `QFile`, returns nullopt if the open fails, and otherwise returns up to `DocumentView::maxBytes` bytes. Image resources decode those bytes with `picture`, or fall back to `placeholder`. Other resources return the bytes or an empty `QByteArray`. Text resources already take a separate path through `DocumentJob::readText`. I want to drop the helper and call `regularfile::read(path, DocumentView::maxBytes)`. It returns an optional-like result carrying a `bytes` member, so the extra layer around `open` plus `read` goes away.

The behaviour must not change. A failed read still gives the placeholder for images and an empty array for other resources. I should confirm that `regularfile::read` rejects the same non-regular paths that `open` does and caps at the same limit. Once the helper is gone, the `QFile` and `<optional>` includes are no longer needed. A test should pin down three cases: a missing file gives a placeholder image, an oversized file is truncated, and a directory path gives empty bytes.